The test helpers each keep their own copy of the "poll until a condition holds or time runs out" loop. Each copy has its own deadline, sleep interval and shape. In this file, waitForLine and waitForLog each repeat that loop. The JPEG size helper calls a base64 decoder whose behaviour on malformed input is unclear. I want one shared wait and one shared base64 decoder used here, as in the neighbouring test files. Waits would then behave the same everywhere, and a bad payload would read as a 0×0 image rather than an undefined decode.

At present PageSession::waitForLine and waitForLog each compute a deadline from kPatience. They loop, re-read the page lines or sharingLogs(), and sleep kPoll between tries. waitForLine returns the first line at or after `from` that starts with the prefix, or nullopt. waitForLog returns true once the logs are longer than `from` and contain the text at or after `from`. Other test files have their own versions of the same loop: a QENSdkPaintTest `eventually`, a free `waitUntil` with a 15s limit, a ping loop with 20s, and XvfbServer::waitUntil. Those are moving to a single tltest::waitUntil, so this file should use it too. Keeping local loops here would leave the drift in place.

I am rewriting both helpers as predicates passed to tltest::waitUntil with kPatience. That keeps this file's timeout instead of taking whatever default the shared helper has. waitForLine still has to return the matched line, but a predicate only yields a bool. So the lambda captures an optional `found`, and the inner scan stops once `found` is set. I discard the returned bool, because `found` already carries success. The polling interval becomes the shared helper's, so kPoll may end up unused here and probably needs a look. The `<thread>` include goes, since nothing here sleeps any more.

jpegSize now uses tltest::decodeBase64, which returns an optional. If decoding fails it returns {0, 0}, the same as when the JPEG decode fails, so tests comparing sizes get a clear mismatch instead of feeding garbage to FreeImage. The shared headers for the wait and base64 helpers need to exist and be linked into this test target. A test should confirm that waitForLine still returns the exact matching line and respects `from`. It should also confirm that a wait still fails after kPatience, and that invalid base64 yields {0, 0}.